Cancelling while a package is being unpacked does nothing until tar finishes, which can take up to ten minutes. A work folder left over from an earlier attempt that cannot be emptied is silently reused, so stale files could be installed with the new archive. A folder path ending in a backslash also breaks the tar command line. Cancelling should stop the unpacking promptly, and leftovers should fail the preparation with a clear message.

Today preparePackage calls removeTree on the work folder and ignores the result, so a folder that cannot be cleared still gets the new archive unpacked over it. extractArchive runs tar through runAndWait with only the time-out, and cancel is checked once tar has exited. quoteArgument just wraps the path in double quotes. On a Windows command line, backslashes before a closing quote escape it, so a path ending in one would merge with the next argument. I will clear the work folder through its long-path form, which reaches deeper files. If it still exists after an error, I will throw "Unable to clear the work folder of <name>".

extractArchive gains an optional pointer to the cancel flag, defaulting to nullptr so other callers keep compiling. runAndWait will need to accept the flag, stop tar and report that it was cancelled, and extractArchive will turn that into OperationCancelled. That needs a check in the processes code. preparePackage will clear the work folder on cancellation and rethrow. quoteArgument will double the trailing backslashes, and a path made only of backslashes must still work. Paths never hold a double quote, so nothing else needs escaping. The header comments must state these messages and when cancellation is honoured. Tests should check that trailing backslashes are doubled, that the clear-failure message is exact, and that cancelling mid-extraction throws OperationCancelled and leaves no work folder.